The HTTP client's body buffering costs too much on fast downloads. Body bytes arriving from curl get moved again inside the buffer as readers drain it, and partial reads copy them out once more. I want each byte copied only once on its way from curl to the reader, so that large downloads keep up with libcurl used directly.

Today `on_body` appends every chunk from curl to a single `buffer_`, and `taken_` marks how much has been read. Once `taken_` reaches half of the buffer, the unread tail is erased to the front, which shifts it in memory. `take` gives back the whole vector only when the read drains everything from offset zero. In every other case it copies the requested range into a new vector. So a byte can be copied in from curl, moved forward by the erase, and then copied out again. I'll replace the buffer with a deque of blocks, each sized to one read (`read_max_`, or a 64 KiB default before the first read states its size), and keep a running `buffered_` count for `available()` and the pause logic. `on_body` splits incoming bytes across blocks. `take` moves the front block out whole when it fits within `most`.

Edge cases: blocks built before the first read can be larger than a later, smaller read. In that case `take` copies a prefix and erases it from the front block, which is the uncommon path. `take` now assumes `blocks_` is not empty, so I need to confirm that callers check `available()` first. `stop` has to clear the blocks and reset the count. Tests should check that the bytes arrive intact and in order across reads of different sizes, and that pausing and resuming still respects `bound()`. A benchmark should put the client without the page next to libcurl used alone.